The crash-safety test for the preset store kills a child that keeps rewriting the preset list at random moments. It then only checks afterwards that some kill happened to land between the temporary file appearing and the rename. Whether that happens depends on how fast the machine is, so on a fast or slow runner the test can fail for no real reason. It can also pass while never testing the case it exists for. The test should kill mid-write a known number of times on any machine while still keeping the random kills.

Right now the test in PresetStoreTest runs 200 rounds. Each round forks a child that loops `store.remove(extra.id)` and `store.add(extra)`. The parent sleeps a random 0 to 15000 microseconds from a seeded `std::mt19937` and then sends SIGKILL. After the child is reaped, the parent counts a mid-write kill if the temporary file `.com.marlowen.tolvane.json.tmp` still exists. At the end it expects that count to be above zero. The list checks are sound, but the mid-write count rests on timing luck. If a write is short compared with the gaps between writes, the random delays may never hit that window and the last expectation fails. If the window happens to be hit, the test passes without having forced it. There is a second problem: a temporary file left by an earlier round is counted again, so the count is not even exact.

I want some kills to be aimed instead of random. Polling for the temp file and killing as soon as it appears is racy, because the child may rename it in the gap. So when the file is seen, I stop the child with SIGSTOP and wait for it with `waitpid(..., WUNTRACED)`, retrying on EINTR. While the child is frozen I look again. If the file is still there, the child is stopped mid-write and SIGKILL catches it exactly there. If the file is gone, I send SIGCONT and keep watching. This holds on any machine speed. A deadline of one minute stops a broken child from hanging the suite. If nothing is caught by then, the helper kills the child and returns false. If the child ends by itself while I am stopping it, the status is not WIFSTOPPED and the helper returns false.

One round in ten (`i % 10 == 0`) is aimed, which gives twenty across the run. The other rounds keep the random sleep-and-kill, so crashes at arbitrary points are still covered. Before an aimed round I remove any leftover temporary file, so the file the helper sees must be the child's own. The old check of the file after the fact goes away, and `killedMidWrite` now counts only the aimed kills.

The assertions then fix the behaviour exactly. Every aimed round must catch a write, otherwise `ASSERT_TRUE` fails with a message. Every child must still end by a signal, so a child failing on its own is reported. `storedList()` must equal either the old list or the added one after each kill. The total of mid-write kills must be exactly 20. The helper needs `<thread>`, `<chrono>` and the signal and wait headers, which the file probably already includes for the existing code.